Many test files each keep their own private copy of the same small helpers: trimming command output, hex-encoding bytes, concatenating byte buffers, and padding text to a fixed width. The copies vary in name and casing and can drift apart. I want the tests to share one definition of each helper, so that every test trims and encodes the same way and a fix lands in one place.

This transfer lab test defines its own trim in the anonymous namespace. It strips trailing newlines and spaces and nothing else. The test uses it on the MAC read from /sys/class/net/eth0/address and on the output of the neighbour and host-route commands, so that tables_empty() sees an empty string once nothing remains. The query lab test carries an identical copy. Other tests have their own hex, text_bytes, text and cat, not all with the same bodies. That duplication is the whole problem. Nothing is broken yet, but the copies could drift.

I'm moving the helpers into a shared support header under a test_support namespace and pulling each name in with using-declarations. I prefer that over rewriting every call with a qualified name, because call sites keep their short form, with text_bytes becoming Text and the rest only changing case. Here I include support/bytes.h, replace the local trim with using test_support::Trim, and rename the calls in start(), neighbours() and host_routes(). I need to check that the shared Trim matches the old behaviour exactly, stripping only trailing '\n' and ' ' and leaving leading whitespace and tabs alone. Otherwise tables_empty() and the exact route-string comparison in the query lab could change meaning. The existing lab tests passing unchanged is the check. The remaining duplicated helpers in the other test files move the same way.